The dialog widget reaches straight into the link layer's quit tracking to decide whether a modal run may start and to record that the exit cut one short. Widgets should not depend on link code. The application should supply that exit behaviour, and a dialog used without it should simply run on its own.

Today Dialog::exec includes link/quitwatch.h. It returns 1 without running when QuitWatch::isQuitting() is true. When the run ends unanswered and the dialog still exists, it calls QuitWatch::noteCutShort(). That ties the widgets code to the link layer. I want the dialog to keep this behaviour but receive it from outside. Dialog gets an ExitWatch of two plain function pointers, set once through setExitWatch. exec checks each pointer before calling it, so tests or other hosts with no watch installed just run the dialog normally. I use plain function pointers rather than a virtual interface because the two QuitWatch calls are already free static functions.

The other half belongs here in SysManager's constructor. It includes quitwatch.h and installs QuitWatch::isQuitting and QuitWatch::noteCutShort next to SessionUi::setCurrent, before any dialog can open. A test should show three things. With no watch set, exec runs normally. With isQuitting true, exec returns 1 without showing the dialog. An unanswered run that the exit cuts short calls noteCutShort once.